When many files render at once, each temporary output file keeps a file descriptor open until it is committed. With a large parallel window, files that wait for later placement can pile up open descriptors and exhaust the process limit. Descriptors should stay open only for files committed right away.

Right now every worker calls RenderToTemporary the same way, whatever happens to the file next. Files with a name of their own (ownName_[index]) go straight into place through slot.pending.CommitToNew. The others stay pending until a later step places them. If the temporary is held as an open descriptor, then every pending unnamed slot in the window keeps one open. That grows with window_ and can hit descriptor limits. I'll work out ownName once, before rendering, and reuse it for the commit check. I'll also pass RenderToTemporary a flag saying whether to keep the descriptor: true when the file commits at once, or when window_ is 1, since then only one file is ever pending.

RenderToTemporary and the pending object's commit path still need checking. They have to accept the new argument and be able to reopen or commit a closed temporary by path. A test should render a wide window of unnamed files and check that the outputs are still placed correctly. It should also cover an ownName file that falls back when a file already sits at the target.